When a native command handler runs out of memory, the failure escapes the VM as a C++ exception. This covers a container that cannot grow, and a size no container can hold. The script and the host's error policy never see it. It gets worse when the handler has called script code itself, unprotected, and the allocation fails inside that code: the frames above the handler are left dangling and hooks stay disabled. Such a failure should instead count as an ordinary failed command with ERR_MEM. Then a script that doesn't exit on errors goes on, one that does ends with ERR_MEM, and the VM's state is back at the handler's frame.

Today CallNative sets up the handler's frame, clears VmLastErrorCode unless the handler keeps the last error, and calls f(L), or CallHandlerWithExtras when extras are active. Whatever the handler returns is turned into results or an error code. Nothing catches std::bad_alloc or std::length_error, so a std::vector that can't reserve in a command unwinds straight through the interpreter. The VM's own heap raises its errors its own way, so the exceptions in question come from the command's own C++ containers.

I want to wrap the handler call, in both the extras and the no-extras builds, in a try block that catches bad_alloc and length_error and turns them into n = ERR_MEM. That result then follows the existing path for error codes, so the script's error handler and the host's commandError get it like any other code. The catch has to be at this level rather than inside each command because any handler can allocate.

The tricky case is a handler that calls script code itself through VmCall and fails while that code is running, for example in a line hook. By then L->ci, L->base, L->top, nCcalls and allowhook all describe the inner frames, and allowhook is probably off because a hook was running. So before the call I save the handler's frame with VmSaveFrame, plus nCcalls and allowhook. On the catch I restore the frame with VmRestoreFrame. If the current ci differs from it, I close upvalues above the handler's base, reset ci, base and top to that frame, and drop gosub records deeper than it. Then I restore nCcalls and allowhook. Saving the frame as an offset rather than a pointer matters because the call-info array may have been reallocated in between.

Tests should pin down several things. A command that throws bad_alloc, and one that overflows reserve to throw length_error, each give GetLastError 1000 and let the script go on when ExitOnError is off. With ExitOnError on, the script ends with ERR_MEM. For the nested case, a handler calls inner script code and a line hook throws. The host then sees exactly one ERR_MEM, the caller still emits "after", and L->ci is back at base_ci with nCcalls at 0. A second run proves hooks fire again and fail the same way.